The enemy-turn battle benchmark reports per-step timing (mean and max), steps per turn, and glide and decision stats. It says nothing about heap allocations. Stepping the battle may allocate each frame, and we cannot see that or catch it getting worse. The benchmark should also report how many allocations happen per step, on average, so regressions show up next to the timings.

BM_BattleEnemyTurn loops over rig.Step() and brackets each call with ThreadCpuSeconds() to collect sumSteps, maxStep and steps. At the end it turns those into counters through the small `per` lambda, which returns 0 when the count is zero. I want allocations per step alongside the timing. I'll read bench::AllocationCount() just before and just after each Step() and add the difference to a new `allocations` total. Then I report it as a counter divided by `steps`, using the same `per` helper. That way a run with no steps gives 0, not a divide by zero. I take the reading outside the CPU timer window so the counter call itself is not charged to the step time. Only Step() falls inside the bracket, so setup work and the paused sections are excluded.

This assumes bench::AllocationCount exists and counts heap allocations through a global operator new hook or similar. That probably needs adding or checking in the shared bench support code. The count is process-wide, so any allocation on another thread during a step would be included too. For a sanity test, I'd like a step known to allocate nothing to give a reading of 0. A forced allocation should show up in the counter.